The search-typing benchmark reports typing_tick_gap_ms too high. Its tick-gap window opens before the search tab has been laid out and painted, so that first-frame cost is counted as a typing stall. The number should measure only gaps that happen while keys are being typed.

Right now typeIntoSearch calls watcher.restartTickCounting() before it creates the typist QTimer. The first timeout then fires typingIntervalMs later, and in that time the freshly switched tab does its layout and first paint. Whatever gap that causes goes into longestTickGapMs(), so typing_tick_gap_ms mixes the tab's first-frame cost with real typing stalls. Restarting the count right before the first keystroke fixes the window. The timer's first tick is a convenient place for it, because by then the tab has probably painted. I'd rather use that tick than add a separate singleShot or a fixed delay, since it keeps the sequencing inside one lambda.

So typed starts at -1. The first tick only restarts counting and sets typed to 0. Each later tick sends one character. After the word runs out, the tick reports the gap and clear_ms and then finishes. I'll turn the early return into if/else branches. The whole run takes one interval longer. An empty word still reaches the finish branch on its second tick. The keystroke tests in the other file change separately.